The window tests take the picture expected under each story message straight from the story tables they are meant to check. A wrong picture in the intro or an ending therefore goes unnoticed. Ending sounds are only identified by which channel plays. Every sound except the music is the same length, so nothing shows which file was actually loaded and heard.

The tests should state independently what a player sees under each message and which sound file each ending plays after its last message. The game's tables would then be checked rather than copied.

Today `tellingOf(story)` walks a story's steps and gives each Message the colour of the picture named by the last Show step before it. That makes the expected telling a restatement of the model's own table. If an ending showed `end1.bmp` where it should show `end2.bmp`, both sides would agree and the test would pass. The message texts are a different matter: the model's own test already pins them, so taking them from the story is fine. It is the pictures that need a second, independent source.

Sounds have the same blind spot, one step removed. The `record` lambda scans the channels from `Sound::CloseCallEnding` up to `kSoundCount` and stores whichever `Sound` is playing. That proves a channel is busy, not that it holds the right file. `TestAssets` writes every non-music sound as a 200 ms tone, so the files cannot be told apart anyway.

I'll give each sound its own length: n.wav lasts 200 + 10n ms, parsed from the file name. The first file in `sounds()` stays the music and keeps `musicMs`. The new `TestGame::endingSoundPlaying()` takes a playing ending channel, reads its `lengthMs()` and matches it against `TestAssets::lengthOf` for each file, returning the file name or an empty string. `ToldMessage` then carries that name as a `QString` instead of `std::optional<Sound>`. Comparing by length is the cheapest way to tell which bytes a channel actually got without reaching into the mixer. `lengthMs()` should report the decoded length, which I still need to confirm in `SoundChannel`. A name that is not a number parses to 0 and gets 200 ms, which is harmless as long as no two ending files share a length.

For the expectations, I'll write a static map keyed by `std::optional<Ending>`, with `std::nullopt` meaning the intro. Each entry holds the story (for its texts), the list of pictures, one per message, and the ending's sound file. The intro has no sound and uses the empty string. The map is the place where the game as intended is written down by hand, such as "8.wav" for the full rescue or `end0.bmp` for death. Writing it as a picture per message, rather than per Show step, matches what a player sees and avoids reusing the table's structure.

If a story's message count ever differs from its picture list, the telling is meaningless, so I'll stop with `qFatal` rather than compare a truncated list. Callers get `introTelling()`, `endingTelling(ending)` and `endingSoundFile(ending)` in place of `tellingOf`. Since a constant derived from `endingStory` would recreate the problem, the closing picture becomes a plain inline `kClosingPicture` ("end.bmp") in the header. The copy derived in the asset test file goes away.

I'm also adding a `whileMessageOpen` callback to `TestGame`, called after each message is recorded. It lets a test look at the window, for example the sound channels, while a box is still up. The tests should pin that each ending's recorded telling equals `endingTelling`, with no ending sound during the messages. They should also check that after the last message `endingSoundPlaying()` returns `endingSoundFile(ending)`. The intro should keep comparing against `introTelling()`, with its first scene overridden to black as now.